The benchmark suite for bills measures the storage layer only: saving a receipt, generating order codes and replaying costs. The bill editor window is what users actually work in, and it is not measured at all. We want the editor's three common operations timed against raw database work doing the same job, with the ratios printed after the runs. The three are saving a large receipt, loading it back, and stepping next and previous through many bills under a warehouse filter. That way, overhead from the UI layer shows up and can be held to a stated budget.

Today the benchmark binary runs on a QCoreApplication. It times three paired cases, each the library against hand-written SQLite: a 50-line receipt save, 20 order codes, and a 10,000-movement cost replay. It prints each ratio with its goal. None of it touches dlgOrder. Yet the editor is where people feel slowness, because it adds control items, grid updates per cell, dialogs and header lookups on top of the storage calls. I want three more pairs in the same alternate-and-median style.

For the save, the fair untimed preparation is a fresh editor on order type 31. It gets the warehouse and vendor fields set, and 500 rows typed in through the grid. Each row goes through UpdateAllMtl for CLCode, Amount and Price, as a user's edits would. The timed part is ProcSaveOrder(false). The raw side inserts the header, inserts the 500 lines through one prepared statement, and recomputes stock for the touched goods from v_cjkc in a single grouped UPDATE, all in one transaction. The editor legitimately does more: partner totals, logging and validation. So the goal here is 3x, not 2x. Between rounds I delete the raw bill and the editor's previous bill by code, including Sys_Log rows, and truncate the WAL, so the rounds do not grow the tables. The editor's last saved bill is kept on purpose, because the load benchmark reads it through FindOrder(3).

For the load, the raw side opens the line query for the bill code as a record set and bulk-fills a grid initialised with the same child grid type via LoadGridByRs. The editor side is LoadUIFromOrder on the same clsOrder. I also record the grid's line count as a counter, so a run that loaded nothing does not pass as fast.

The move case exposes a real cost. FindOrder already runs a query that returns the full header row for the next or previous bill. It then calls mdlJxc::GetOrderInfo, which probably re-reads the same header with another statement. That is two round trips per step when one suffices. The better fix is to serialise the order from the row already in hand with order->Serial(true, *rs). SetOrderType then has to be called again afterwards, because serialisation may overwrite the type with whatever is stored. I prefer this to caching GetOrderInfo, because it removes the query rather than hiding it. One thing I still need to look at is whether GetOrderInfo filled anything that Serial does not. The raw counterpart is a top-1 indexed query on ID with the InCK/OutCK filter, followed by the line load. The editor side is ten FindOrder(2) calls and then ten FindOrder(1) calls, with gOnlySeeMe and gUserCKList set for the warehouse and reset afterwards.

Some supporting changes are needed. The editor is a widget, so main needs a QApplication, and I force the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The editor also reads system configuration, so I copy kvcfg.sys into a temporary directory, make it writable, and open gDbSys on it. I also set a user name and mark permissions as loaded. Any message box would block the run, so a dialog responder answers every request with vbOK and is restored afterwards.

What these runs should pin down is the shape, not exact timings. The save must report success and leave a 500-line bill that the load benchmark can find. Moves must land on bills that pass the filter. Each ratio is printed against its stated goal.